The person screen code no longer matches the rest of the project in two ways. Its includes use bare header names such as "dialect.h", "settings.h" and "ui.h", which only resolve if every source directory is on the include path. Its members use an m_ prefix (m_window, m_connection, m_settings, m_ui, m_ownCriterion) where the project convention is a trailing underscore. I want the includes written relative to the source root and the members renamed to the project's style. Behaviour must not change at all; this is purely about consistency and builds that don't depend on a flat include path.

Today every PersonScreen source file includes its collaborators by bare name: "dialect.h", "recordset.h", "connection.h", "masked_edit.h", "person_screen.h", "settings.h", "text_rules.h", "ui.h". That only compiles because the build probably adds each directory to the include path. The headers actually live under db/, people/, ground/settings/, ground/text_rules/ and middle/ui/. Writing the paths out from the source root makes each dependency's layer visible at the include site. It also avoids ambiguity if two directories ever hold a header with the same name.

The second inconsistency is naming. The class header declares m_window, m_connection, m_settings, m_ui and m_ownCriterion. The convention elsewhere is a trailing underscore, so these become window_, connection_, settings_, ui_ and ownCriterion_. The default value of ownCriterion_ stays the same string, " nome='/@!'". The constructor initialiser list changes to the new names in the same order as the declarations, so initialisation order is unaffected. lastCriterion is pointed at &ownCriterion_ exactly as before. The control<T> template in the header uses window_->findChild, and it is expanded inline in every translation unit, so the header and all its users have to change together.

The rename itself is mechanical but touches every place in each file: the save path, the navigation commands, the delete command, the constructor and wiring, and the focus and key handlers. In the save file that covers cmdNovo, nextPersonNumber, checkBeforeSave, writeColumns, membershipExists, writeMemberships, cmdGravar, dateLostFocus, emailLostFocus and filterKey. Every guard stays the same. For example, cmdNovo still returns when connection_.database() is null, and checkBeforeSave still consults settings_.repetir_nome and settings_.repetir_matricula exactly as it did with the old names. A few calls to ui_.inform and ui_.ask span several lines, and after the shorter name their continuation lines are slightly off alignment. clang-format may need a pass, but that only affects whitespace.

I am not introducing a separate include directory or a precompiled header to solve the path issue. The other files in the project already use root-relative paths, so matching them is the least surprising choice. Whether the build still lists the per-directory include paths needs a look. Leaving them in place is harmless, but removing them later is what would make this change actually enforced.

The edge cases here are compile-time, not runtime. Any code outside these files that reaches into the protected members by the old m_ names will stop compiling, for example a subclass or a test fixture. I need to grep the whole tree for m_window, m_connection, m_settings, m_ui and m_ownCriterion, not just the people module. The same goes for any remaining bare includes of person_screen.h or the other moved names. Since the members are references, a raw pointer and a QString held by value, there is no lifetime or copy semantics involved in the rename.

For testing, the existing person screen tests should pass unchanged, and that is the real check that behaviour is preserved. The main things to keep pinned are the guards: the duplicate-name and duplicate-registration messages gated by the settings flags, the readonly check that keeps cmdGravar and cmdExcluir disabled, and the automatic uppercasing of names when nome_maiusculo is set. Beyond that, a clean build that no longer relies on the flat include paths is the useful confirmation.